Turning the mouse wheel over a window on the SDL display does nothing today. The pointer, its buttons and the keys already reach the desktop as injected messages in order, but wheel scrolls are dropped. Wheel notches should arrive in that same stream for the window under the pointer. Scrolling away from the user should be positive and scrolling toward the user negative, even when the display reports a flipped direction. Without this, scrollable windows cannot be used from the display.

Today ScreenBackend::_handle finds the target window only for motion, button and key events, then sends them to _handleButton, _handleKey and the other handlers. SDL_MOUSEWHEEL appears in neither switch, so the event is dropped. I need to add it to both. In the first switch it finds hwnd through _hwndOf(e.wheel.windowID). In the second it calls desktop::InjectWheel with the delta in WHEEL_DELTA units, 120 per notch. SDL counts whole notches in e.wheel.y, away from the user positive, unless direction is SDL_MOUSEWHEEL_FLIPPED. In that case I negate it so the sign always means the same physical direction. The wheel event carries no pointer position, so I read it with SDL_GetMouseState. A horizontal-only scroll leaves y at zero, and I skip it rather than inject a zero delta. I write it inline because it is short and needs no helper the way buttons and keys do. I also update the file's header comment to list the wheel.

The XTest ordering test should cover this too. xdotool "click 4" is one notch away from the user and "click 5" is one notch back. Each expects WM_MOUSEWHEEL, with the sign carried in the Action's y, and the headless baseline injects ±WHEEL_DELTA. The test's Describe probably needs a look, so that it compares the wheel's sign and not stale coordinates.